The JSON front end keeps its own copy of the remembered setup. It reads the board profile itself, stores downloads itself, and holds its own speed limit. The setup window, meanwhile, reads the profile separately, so the two copies can disagree. The setup commands, the speed limit and the motor speed shown should all come from the one setup the session keeps, so both front ends see the same values.

Today TJsonDispatcher holds a TSetupDocument m_setup and a m_setupError. ShowBoardDescription loads m_setup from ProfilePath() and records why a load failed. StoreSetupAfterDownload writes the download checksum to the profile and sets m_storeFailed. The constructor also wires Session.SpeedLimit to m_setup. The setup window reads the same profile keys on its own, so there are two readers and possibly two answers. The session now owns the setup and its read error. So the dispatcher should ask Session.Setup() and Session.SetupError(), drop m_setup, m_setupError and ProfilePath(), and stop installing its own speed-limit hook. The session probably covers the limit now, but I still need to check that.

Storing after a download becomes the session's job. The interface callback turns into SetupStored(failure), and the dispatcher only sets m_storeFailed from whether failure is empty, then, on a failure, informs StatusText(2). That assumes the session has already set the status text, which I must check. SetupMotorSpeedText reads Session.Setup(). Tests should confirm that Change stays in memory and leaves the profile file untouched, and that a brush or brushless window reads the session's setup.